When `--migrate` runs on a database that already has the current schema but has never recorded its schema version, it reports that the database "já está na versão N do esquema". That hides the fact that the run did write something. The report should say that the database now records its schema version.

Today `migrateDatabase` refuses a database whose `schemaVersion` is 0. Otherwise it calls `migrateSchema` and compares the version it returns with `kSchemaVersion`: equal gives "já está na versão", anything else gives "passou da versão X para a versão Y". A database with the current tables but no `VERSAOESQUEMA` row probably comes back as `found == kSchemaVersion`, so it gets the "already there" text. Yet `migrateSchema` presumably creates and fills that table, which is a real change to the file. I check `tableExists(session, "VERSAOESQUEMA")` before migrating, because once `migrateSchema` runs the table is there and the difference is gone. I could widen `migrateSchema`'s return value instead, but other callers such as server startup and the tests use it, and the question is only about reporting.

The "passou da versão" branch stays exactly as it is. Only the equal-version case splits in two: recorded keeps "já está", unrecorded says "passou a registrar a versão N do esquema". A test should run `--migrate` twice on a current-schema database with no version table. The first run should print the new sentence and the second "já está". The existing refusal test for a later version should still fail cleanly.